Every command-line verb (clone, print, diff, adjustments and probably the others) is written as part of the one program class. The clone helper reaches straight into that class's private members: the workspace, the prompter, the link, the progress tracker and the three streams. Adding or changing a verb means editing that central class, and a helper can touch any internal state it likes. I want each verb to be self-contained: its name, its usage text and its behaviour kept together, with access only to what a verb needs. What users see and the exit codes must not change.

Today `CloneVerb` holds a reference to the whole program and uses its fields directly. It reads `program_.app_` for the image and catalog, `program_.prompter_` for the retry count, and `program_.link_` and `program_.progress_` to build the `RadioSession` and `RadioTransfer`. It writes through `program_.out_` and `program_.err_` and waits for Enter on `program_.in_`. It also calls the program's shared helpers `Accepts`, `PrepareLink`, `LoadImage`, `Fail` and `Stopped`. The other verbs are member functions of `CliProgram` (`CliProgram::Print`, `CliProgram::Diff`, `CliProgram::Adjustments`), so they have the same full access. Nothing stops a verb from touching state that belongs to the dispatcher.

My plan is to put a narrow context between the verbs and the program. Each verb gets a `CliContext&` that keeps the same helpers (`Accepts`, `PrepareLink`, `LoadImage`, `Fail`, `Stopped`, `Text`) and offers accessors: `App()`, `RadioPrompter()`, `Link()`, `Progress()`, `Out()`, `Err()` and `In()`. Each verb file then returns a small descriptor from a `verbs::` factory. The descriptor holds the verb's name, its usage paragraph and a callable. For clone, that callable is a lambda that builds `CloneVerb(context)` and calls `Run`. Diff also passes `kFailed` as an extra value, which is probably the status returned when its arguments are rejected. I could keep thin member functions on the program that forward to the verbs, but that keeps the central class as the list of verbs and leaves the private access in place. Keeping the usage text next to the code also means the help stays with the verb it describes.

Inside clone the work is mostly renaming, but some details matter. The accessors must return references, not copies. `RadioPrompter().SetRetries(retries_)` has to change the prompter the session really uses. `RetriesLeft()` has to read the value `PrepareLink` just set. `RadioSession` takes `&context_.Progress()` as a pointer, and `StopReport(context_.Progress().Step(), true)` and `FailureReason` later read the step from that same object. `std::getline(context_.In(), line)` needs a real `std::istream&` so that the end of input still ends the loop. `RefusalReason` and `FailureReason` are const methods that call `context_.App()` and `context_.Progress()`. Because `context_` is a reference member, that probably compiles without const overloads, but I'll check.

The clone loop itself stays as it is. After each radio it checks `Stopped()` and breaks. If reading the line between radios fails while a stop is pending, it reports "stopped between two radios: none was being written". `AppendToLog` still calls `Fail` with the log path and `strerror`. The repeated-serial warning still goes to the error stream with the same wording, and the radio report lines still go to the output stream in the same format.

Other places need to change too. `CloneVerb.h` needs the new member type and constructor. Print, diff and adjustments become free functions in anonymous namespaces, each with its own factory. Adjustments is also split into `SheetTable` and `WriteTextTable` so the table logic no longer depends on the program class. The dispatcher and the help output probably need to build their lists from these descriptors, and `CliContext.h` and `Verb.h` must declare what the verbs use. The build files probably need the new sources.

Tests should confirm that nothing visible changes. Running `clone` with no file or an unknown option should fail as before. A stop between radios should still produce that message and the same exit status. The per-radio output lines and the CSV log rows and header should be identical. For diff, the exit codes 0, 1 and 2 must keep their meanings. The help output should contain each verb's usage paragraph, clone's included, and each verb name should still dispatch to the right command.